Scripts run by the interpreter can build strings and arrays of any size, so one runaway or hostile script can consume all of the host's memory. Each interpreter needs a cap on how much memory its scripts' strings and arrays may hold. A script that would exceed the cap should fail cleanly with "Out of memory", and the host should be able to set the cap and read current usage.

Today the only guard on script memory is the per-array element cap in MakeArray. Strings and arrays otherwise grow with no limit. The interpreter's entry points that execute script code are CompileTokens when it installs a program, CallFunction and Evaluate. Each enters a try block around running code. The Variant code needs a way to find which interpreter to charge. Threading a pointer through every allocation site would be heavy, so I give each interpreter an account and make it the thread's current one for the duration of a run. A scoped guard at each of those three entry points does this. Values made by the host outside a run then carry no charge, which matches the documented behaviour.

The tricky part is lifetime. A value a script made can outlive the interpreter, for example a returned array the host keeps. Its storage refunds the account when freed. So the account cannot be owned by the interpreter. It is created separately, and the destructor calls Abandon instead of deleting it, so the account lives on until the last charged value goes. Tests should check that a long string or array built in a loop fails with "Out of memory" once it passes a small limit. They should also check that MemoryHeld falls back when values are released, and that a value returned to the host and kept after the interpreter is destroyed is still freed without a crash.